Both He3 back-ends, the Nivora simulator and the CAN2 module, keep their own copies of the host-side state: the host's lowest temperature and the main status reported to the host. They hand these to a set of free host-call functions on every call. The two copies already differ in name and type (an int in one, an enum in the other), so the back-ends can drift apart. Both back-ends should share one host-side state and one way of talking to the host. What each does today must not change, including the simulator's lowest host temperature starting at 0.

Today both classes derive from TNivoraHostSide, yet neither relies on it for host state. THe3_NivoraSim has a private int m_iMainStatus and a double m_dHostMinTemp that starts at 0.0. THe3_CAN2 has a double m_dHostMinTemperature that starts at -1.0 and a TTempStatusCode m_tHostTempStatus. Every host interaction goes through nivora_host:: free functions: WriteSystemTemperatureSetpoint, StableClockNow, RegisterHe3Control, RegisterHe3Display, TakeTemperatureControl(status, minTemp), ReturnTemperatureControl(minTemp), and in CAN2 also NowSeconds. Each caller passes its own copy of the state, so two classes hold the same concept under different names.

The cause is structural. The host-side base already exists to carry what both back-ends share, but the state and the calls sit outside it. I am moving the state into TNivoraHostSide, with an int m_iMainStatus and an m_dHostMinTemperature that probably defaults to the CAN value of -1. The calls become members that read that state themselves, so TakeTemperatureControl and ReturnTemperatureControl take no arguments. The namespace and its include go away in both sources. I could keep the free functions and just unify the member names, but the callers would still pass state by hand, and that is the drift I want to remove. The extern template declarations in both headers probably also need to go, depending on where the base template now gets instantiated. That still needs a check when I touch the base.

In CAN2, GetTemperatureStatus and SetTemperatureStatus now read and write m_iMainStatus through a cast to TTempStatusCode. The logic stays the same: phases 1 and 2 still give tsChasing, and the log line still fires when the status changes. GetBaseTemperature already returns m_dHostMinTemperature, which now resolves to the inherited member. CAN2's GetTimeStamp no longer calls NowSeconds. It rounds platform::Now() times 86400, which is whole seconds since 30 December 1899. I should make sure the old helper used the same epoch so stored timestamps keep their meaning.

Edge cases: the simulator must not pick up the CAN default, so its constructor sets m_dHostMinTemperature to 0.0 explicitly. Otherwise the max() in SetRedirectionsEnabled(false) would compare the setpoint against -1 instead of 0, and RedirectSetPoint could go below zero. The simulator's own m_iMainStatus member has to go, or it would shadow the base one the host calls read. StableClockNow inside SystemTemperatureStatus in both classes must keep the same clock.

Tests should check several things. A fresh simulator reports a host minimum of 0 and CAN2 reports -1. Disabling redirections clamps RedirectSetPoint to at least the host minimum in both classes. CAN2's status getter returns tsChasing during phases 1 and 2 and otherwise returns what was set. Enabling redirections hands the current main status and minimum to the host. GetTimeStamp returns a whole number that matches platform::Now() in seconds.